The public C header is shared by C and C++ hosts, and clang-tidy's modernize-use-using check flags its typedefs whenever it is analysed as C++. C has no using declarations, so these warnings cannot be acted on and only add noise. The header should lint cleanly without weakening the check elsewhere.

The header wraps its declarations in an extern "C" block guarded by __cplusplus. That makes it compile as C++ as well, so clang-tidy, run on the C++ sources that include it, reports modernize-use-using on each typedef. Rewriting them as using aliases would break every C consumer, since C has no such syntax. Turning the check off for the whole project would lose it where it does help. Suppressing it one typedef at a time would be noisy and easy to forget for the next one added. So I'll put one NOLINTBEGIN/NOLINTEND pair just inside the extern "C" braces, naming only modernize-use-using. The reason goes in the comment so nobody later "fixes" the typedefs.

The pair has to open after the opening brace and close before the closing brace. That way the whole body is covered, including the last declaration, sayhello_log_print. Nothing outside the region should be silenced.

The other tidy findings in this pass are ordinary source fixes, not suppressions: the sizeof call in the C test macro gets parentheses, and a const is dropped on a returned std::string. A clean clang-tidy run over the sources is the check that matters here. I'll also confirm that a plain C translation unit still compiles the header, since the NOLINT markers are only comments.